The refusal enums for waves and songs, TWaveRefusal and TSongRefusal, name their values in bare CamelCase (None, NotWave, NoRoom, NotOpen…). Elsewhere the project writes enumerators with a k prefix, as in platform::FileStatus::kRead. These two enums break that convention, so they read inconsistently beside the rest of the code. The values should follow the project's naming. The names reported to test inputs ("NoSamples", "TrackPastData") must stay exactly as they are, because test data spells them that way.

In this header, TWaveRefusal lists fourteen values from None through OverBudget, each but None with a comment saying when it applies. The sound device's lastRefusal member starts at TWaveRefusal::None. The code around it already uses the k-prefix style for enumerators, for example platform::FileStatus::kRead used when a song is loaded, and probably for constants like kSlots too. The refusal enums are the odd ones out. I'll rename every TWaveRefusal value to its k-prefixed form, keep the order and the comments, and update the lastRefusal default. I'll do the same to TSongRefusal in the MIDI header, including its lastRefusal default, so the two enums stay consistent.

The one thing that must not move is the text. WaveRefusalName and SongRefusalName return strings like "None" and "NoSamples", and the header says these are spelled as the test inputs spell them. So only the case labels in those switches change, and the returned strings stay byte for byte the same. An easier-looking route would be to derive the string from the enumerator name. That would leak the prefix into the test vocabulary, so I'm keeping the explicit switch with literal strings. The default "?" return stays as well.

Because these are enum class values, every use is qualified, and the compiler will catch anything I miss. The places to update are ParseWave's returns, TVekMidi::Load and LoadFile with their Refuse calls, and the test expectations on LastRefusal and ParseWave. Other loaders that call Refuse still need a look. No behaviour changes, so the existing tests pin this down once they compile: ChunkScan expecting kNone, and the malformed-wave test expecting kUnreadable and kNoRoom. It would also help to check that every refusal name still maps to its old string.